Copying a selection from the book view gives text that runs together. Words on either side of a line break (a <br>, or a wrap where no space run exists) are glued together, and separate blocks end up on one line. Copied text should read the way the page looks: each block on its own line, and a space where a line break parts two words.

The search index in TextSearch::index already handles part of this. When the block changes it puts in a break, and when a run lies on a new line with no space before it, it adds a space. Its test for a new line is that run r's y is at or below the previous run's y plus its height. That test can miss runs of unequal height on adjacent lines. I want one rule that the index and the copy path both use. startsNewLine says a run is on a new line when it starts further down and also to the left of the previous run's right edge, which is what a line break looks like.

markedText walks the marked runs in order. When blockOf changes it adds '\n'. Otherwise it adds ' ' only if the text so far doesn't already end in a space or newline and the run doesn't start with a space. That way a break never gives doubled spaces, and unmarked runs in between are skipped. Tests should cover a <br> between two words, two paragraphs, a soft wrap after a space run, and a selection that starts in the middle of a block.